When the player runs under a memory limit and the graphics driver's own set-up fails (around 400 to 600 MB), it reports "device not created" instead of naming it out of memory. The same can happen when the driver cannot load at all. The player should say "out of memory" and exit with the out-of-memory code at every limit, without ever waiting in a message box, so scripted runs don't hang or misreport.

Right now the test only checks 250 and 800 MB. Its comment admits that between about 400 and 600 MB the driver's own set-up fails first, and the player then reports "device not created" rather than the out-of-memory exit code. So that failure path, and probably the ones where the driver cannot be loaded or the context cannot be made, are not yet treated as running out of memory. I want every failure that a memory limit causes to end the same way: the message "out of memory" and kExitOutOfMemory. It must never open a message box that waits for someone, because a child process run with a 30-second Wait would just hang. The mapping from those failures to out of memory probably belongs in the player's device and driver start-up, and that code still needs a look.

The test should check limits across every regime I know of. At 100 and 190 MB the driver cannot be loaded, and from about 180 MB the context is then not made. At 400 and 420 MB the driver's set-up fails. At 250 and 800 MB some other allocation fails. The comment should describe these bands instead of listing the exception. Each run still expects kExitOutOfMemory within 30 seconds, and it prints the limit and stderr when it fails.